Two outcomes of an isolated check are reported poorly. When the script ends the check's process with exit status 3, the crash reason should say that the script did it, between calls into it, before the check had its verdict. When a check starts another process that is still running when the check ends, the check passes today. It should fail instead, whatever it reported, and the reason should name the leftover process.

Today the crash reason for a script that ends the process reads "the check's process ended with exit status 3 before it reported (the script ended the process)". That puts the process first and the script's part in brackets. The reason should lead with the script and say where the exit happened. The host now marks loading and unloading the module as calls into it, because static initializers and destructors run there. So an exit outside any mark really is between calls, and the reason can say so. The exits case in SaysWhatCameOfACheckInItsOwnProcess gets the new wording.

In WhatACheckStartsEndsWithIt, the check starts a grandchild and currently passes. A stray process outliving the check means the script misbehaved, and a pass hides that. The test should expect Failed, with a reason that counts the processes, names them (tarn_host_check), and says they were ended. The existing follow-up that reads the grandchild's pid and checks that it is gone stays. The runner code that detects and ends leftover processes probably needs a look, to make sure it produces this count and name.